When an install or uninstall fails, the app shows only a generic message such as "Install did not finish. You can try again." It does not say what went wrong or point to the relevant log. Failures should give a specific cause and let the user jump to the matching log line.

In installViaDirectDownload, the fail lambda logs the error description and sets InstallState::failed with only that text. The brew paths are being changed to watch each output line with a FailureExplainer. They will then build a sentence, a kind and a log line from what they saw. The direct-download path has no brew output to watch, but its failures should still carry a kind and a log position so the "Show in log" action works there too.

The description is already a user-facing sentence, so I keep it. I only add FailureExplainer::kindOf(error) to classify it. For the log position I pass logCounter(), read right after the appendLog call. That points at the error line just written. I need to check that logCounter() really refers to the latest appended line and is not off by one. A test should assert the failed state's kind and log line for a direct-download failure.